Two behaviours between rows of the conversion list need fixing and pinning down. First, when a Passo 3 delete takes documents that Passo 6 had reset, clicking the Passo 6 reset again on the stale list the tab still shows counts as done. The tab's warning goes away even though documents are still waiting. The reset should only count as done when a fresh read finds nothing left to reset. Second, the clients' delete must keep the loyalty-points settings a points conversion set on clients, and leave nothing behind. This must hold even when the run is interrupted after any commit and then run to its end.

In the Passo 6 case, the window shows a list of client attributions that VerificaAtribuicoesClientes reads once. ActualizaSaldoDocClientes then resets the documents ticked in that list. If a later row deletes documents of Passo 3 and another row brings back documents needing a reset, the list in memory is stale. A second reset from it can do nothing useful, yet the Passo 6 warning seems to be cleared anyway. The tab then claims the step is finished while the database says otherwise. The fix probably has to count, after the reset, the documents that still wait for it, rather than trusting the list. The warning should be cleared only when that count is zero.

I define "waiting for a reset" with one query. It counts MovCliente rows with SaldoDoc = 0, TotalDoc non-zero, Afecta not in NA, S+ or S-, and no Atribui row for that client naming the document as Tipo0/Num0 or Tipo1/Num1. Using the same query before and after each step keeps the test honest about what "done" means.

The first test starts from a clean copy. It verifies the attributions, ticks the first one, resets, and expects the count to be zero. It then runs row 15 as a delete. Its last message should point to "Passo 6: Clientes", and its warnings are copied into the window, as one window would hold them. Row 21 then brings the count above zero. A reset on the old list must leave the count above zero, keep the warning, and row 30's last message must still name Passo 6. Only after verifying afresh and resetting should the count drop to zero and the warning be empty.

The points case is different. The loyalty columns, ClientePontos, TipoControloSoma and ValorMinimoPontos, are set by a points conversion, and no row of the list asks for them again. If the clients' delete rebuilds clients without restoring those values, they are silently lost. An interruption in the middle also matters. Any values set aside in ValoresMantidos must be put back and the table emptied by the time the row finishes.

To cover every interruption point, I set the three columns on the first three clients of a base copy and take a snapshot. Then I loop over n, recopying the base each time and simulating a fall at commit n with Ligacao::SimulaQueda. After running row 7 as a delete, if it fell, I run row 7 again to its end, as the messages ask. Each pass checks three things. Exactly three clients keep the settings. ValoresMantidos, if it exists, is empty. The snapshot compares equal to the one taken before. The loop stops when a run no longer falls or a failure has appeared, and an assertion caps it below 40 so a never-ending fall is a failure rather than a hang. I need to include initializer_list for the braced row lists passed to Linhas.

Nearby, the "types in use" data set probably should be defined by the types actually found in the movement tables rather than by UltNumero > 0. A delete can leave the counters positive after the movements are gone, and the snapshot comparison would then report spurious differences. The recoding helpers in another test file seem to be moving into a shared support header. I still need to check that both test files build against it.